An end-of-file record that carries data or a nonzero address is currently reported only when a board image is built from the records. This malformed record should be rejected as soon as the file is read, with the offending line number, so every consumer of the records sees the error.

Right now read_records parses each line into a Record and pushes it, and only read_board, in its END_OF_FILE case, checks that the record has empty data and a zero low address before flushing the pending records. So a file that never reaches read_board, or reaches it along another path, accepts a malformed end-of-file record without complaint. The check is really a property of the record format, not of board assembly, so it belongs where records are parsed.

I move the check into read_records, right after the per-record parsing and before the push_back. There I test the declared length rather than r.data.empty(), and report through where(number) instead of where(r.line), keeping the same message, "end-of-file record with data". The old check in read_board goes away, since records reaching it are already validated. A test should feed an end-of-file record with a nonzero length, and another with a nonzero address, and expect read_records itself to fail with that message and the right line. It should also confirm that a well-formed file still parses.